Only the national ID and the values under secret keys are hidden in logged bodies today. The values of a login under way (a PIN, a hash) can still reach the log in plain form, including when a gateway echoes the request escaped inside a message string. Such values should be hidden just as the national ID is, in both their plain and their JSON-escaped spelling. Separately, a string with many escapes should not be rescanned once per escape. Masking runs on megabyte answers, so that slowdown matters.

Right now the header declares masked_line as hiding only what the Masking carries, which is the answer record and the national ID. I'll widen the comment so it says the values of masking.also_hidden are hidden the same way as the national ID, and also in the form a JSON string spells them. The reason for the second form is that a body echoed inside a string carries an extra level of escaping. Masking gains a span of strings for this, and of_answer has to pass it through. An empty value should hide nothing.

The cost issue sits in scan_string. It runs memchr for the quote again after every backslash, so a string full of escapes is searched over and over. I'll keep the quote it found until an escape moves past it. To pin that down in a test, I'm adding string_scan_bytes, a relaxed atomic counter of the bytes searched, plus <cstddef> for size_t. Tests should check that masking searches each byte only a few times, with escapes in values, in keys, under secret keys, in the array form and in an unclosed string.